When ten thousand or more items are selected, the selection dialog's count label cuts off its leading digits; 10,000 shows as "0000". The count field should show every digit of a large number and stay inside the box frame drawn around it, so users can read how many items they have selected.

Today showCount only formats the number with FormatText and sets it on countLabel_. The label keeps the geometry the dialog template gives it, a field that fits four digits. A fifth digit is clipped, and the visible text is the trailing digits, so the count is wrong rather than simply truncated. I'd rather not widen the template for every case. Instead, after setting the text, I measure it with the label's font metrics. To that I add a small margin of 2 * averageCharWidth() / 4 and compare the total to the label's current width. When the text fits, nothing moves.

When it doesn't fit, I grow the field leftwards by the shortfall. Numbers extend to the left, and the space to the right is probably taken. The surrounding box has to move with it. I find it among the dialog's child QFrames: not a QLabel, shape QFrame::Box, and its geometry contains the label's center. I widen it by the same amount on the left. A test should select 12345 records and check that the text reads "12345", that its advance fits the label's contentsRect, and that some box frame still contains the label's geometry.